Each decision reports its edits to one hooks object that is set on the item itself, so only one party can hear a change. Undo recording and view refreshing have to share that single slot, and a decision taken out of its manager may still report to it. Anyone interested in edits should instead be able to listen on the decision manager, and every listener should hear every add, property change, option block change, rename and removal. A removed decision must be fully detached, so later edits to it reach no one.

Right now a CmDecisionItem carries a pointer set through setEditHooks, and the IDecisionEditHooks interface has three calls: RecordUndo, RefreshPreviews and ControlTypeChanged. The tests each define their own fake (FakeHooks, RecordingHooks, UndoRecorder) and attach it to one item. Nothing lets two consumers watch the same decisions, and the manager does not take part in change reporting at all.

I am moving notification onto CmDecisionManager. Items report to their owning manager, and the manager forwards each event to every registered listener. The hooks interface and the per-item setter go away. I am not adding a second hooks slot, because that would only push the one-listener limit back a step. In the tests, a recording listener attached to a manager turns events into readable strings such as "added Budget" or "renamed Budget -> Price". The existing tests then hold their decision in a manager and compare those strings. The test for a refused undo is dropped, because that flow no longer exists. Include paths move from app/ to base/ as part of the same reshuffle, and the affected tests no longer need a CApplication.

The new test pins down two things. First, with two listeners on one manager, both get the same ordered events for an add, a caption change, an option block change and a rename. Second, Remove hands back ownership with manager() set to null. Changing the cut decision's options, caption or control type afterwards must produce no events. This matters for clipboard and undo copies, which must not fire notifications. Renaming has to report the old and new name, and removal has to use the current name.